Looping music only goes back to its beginning once it has played all the way out and stands at its stop time, which can leave an audible gap before it starts again. The frame's check should also send it back to the start when it is close to its end while still playing, so looping stays seamless.

Right now the test's comment says that sending the music back to its start while it plays leaves it simply going on. The only restart it describes comes from the frame's check, once playback has reached the stop time. The test starts the music, checks the stop time is about one second, calls put_CurrentPosition(0.0) and asserts TestMixerMusicPlaying. Then it waits for playback to end and expects it to play again. Nothing checks that a seek made mid-play actually rewinds the position. If the frame's check is also going to restart the music near its end while it is still playing, that rewind has to take effect without stopping playback.

The frame's check probably needs to change too, so that it treats "near the end" as well as "at the stop time" as a reason to go back to zero. That still needs a look. In the test, I let the music play for 300 milliseconds and record the position with the fixture's Position helper. Then I seek to zero and assert that the music is still playing and that the position is now below the recorded value. That way the test pins down both that seeking back while playing rewinds and that playback continues. The existing part, waiting out the end and seeing it play again, stays, and the comment is reworded to describe both ways back to the start.